Tests that need a loopback listener, the port it is bound to, or a bounded wait for one incoming connection each write the socket calls out by hand. The taken-port test is one example. New tests of the router's player listener and master links need the same pieces. Tests should get these from one shared place. The sockets should not leak into the programs a test starts, and no wait should hang the suite.

The taken-port test in the inner-links suite currently opens a socket and binds it to INADDR_LOOPBACK on port 0. It then listens with backlog 1 and reads the port back with getsockname. The socket is created without SOCK_CLOEXEC, so the program the test starts inherits it. Upcoming tests need the same steps and more. These include a fake master that the program under test connects to (the config now takes master_ip, master_port and keepalive_timeout) and the run-on-a-taken-port helper. So I want small inline helpers in the test header next to loopback_peer and raw_peer. listen_loopback takes a port, with 0 meaning a free one, and a backlog defaulting to 16. It sets SO_REUSEADDR so a fixed port can be bound again soon after use. It returns -1 on failure instead of asserting, so callers choose how to report. local_port wraps getsockname. accept_within polls with a millisecond limit and then calls accept4 with SOCK_CLOEXEC.

Creating the listener with SOCK_CLOEXEC matters. Without it, a started program could keep a test's port open after the test closes its end. Edge cases: poll returning anything other than 1 (a timeout or an error) gives -1, and so does a failed accept. A test should check that the taken-port run still exits with 11 and logs "Listen port fail. ". It should also check that accept_within returns -1 within its limit when nothing connects.